Reading date-time texts from data files is slow. Almost every such value has the same full form, "dd.mm.yyyy hh:nn:ss", yet each one goes through the general trimming and scanning path of TryTextToDateTime. We want texts of that exact form read quickly. The result must be the same value as reading the date and the time separately. Invalid dates or times, and texts that only look close to the form (a leading blank, a wrong separator, a trailing blank), must be refused as they are today. Bulk-load reading repeats its own digit-reading helper, and that duplication should go away.

Today TryTextToDateTime trims the text, looks for a blank, and reads the date part and the time part through the general routines. That costs the same for every value, even though file values almost always have the fixed 19-character form. The bulk-load code already has a fast reader for this shape, readPlainDate, which uses a local digitsAt. I plan to move that digit reading into a shared FixedDigitsAt in the date-time format header and use it from both places. Then TryTextToDateTime can check the fixed positions first. It needs DateSeparator at positions 2 and 5, a blank at 10, TimeSeparator at 13 and 16, and digits everywhere else.

The fast path needs three outcomes. A text that doesn't match the shape falls through to the existing code. A text that matches but fails TryEncodeDate or TryEncodeTime returns false right away. A valid text returns the value built with TDateTime::Compose. This keeps all the validation in the encode routines, so nothing is reimplemented. Because the check runs before trimming, a text with a leading or trailing blank misses the fast path and still gets whatever the general path does with it. I'm not certain the two paths agree on every case, such as year 0000, day 00, or hour 24, and the test has to settle that. While in the bulk-load code, I'll also add DbValue::textIf so bulkDirectValue can look at a text value without copying it.

The test builds a list of edge texts: a leap day, a non-leap Feb 29, both ends of the year range, zero day, month 13, hour 24, minute or second 60, year 0000, a leading blank, a trailing blank, and wrong separators. It adds 2000 random formatted values. For each text it checks that TryTextToDateTime gives the same answer as TryStrToDate on the first 10 characters plus TryStrToTime on the rest plus a blank at index 10, and that accepted values are equal.